When a plain withdrawal and a fast withdrawal finish close together on the Toman withdraw card, two bank-account reloads run at once. If the reload asked for first answers last, it overwrites the newer data, and the card shows an old balance and a stale default account. Only the most recently requested reload should count.

The card's `_loadAccounts` probably applies whatever response comes back and clears `isLoadingAccounts` when any reply arrives. Nothing links a reply to the request that produced it. When two reloads overlap and the first one is slow, its reply lands last and replaces the balance and selected account. I plan a per-card request counter, the same one the paper wallets card gets as `m_loadSeq`. Each load bumps it and captures the value, and a reply whose captured value is not the current one is dropped without touching the loading state. I prefer this to aborting the earlier network request, which depends on the service's cancellation behaviour, and to a single in-flight flag, which would refuse a reload that is genuinely needed.

The test scripts a 900 ms bank-accounts response with a balance of 1 and an account named "Old". It calls `_loadAccounts` twice, waits until loading ends, then waits 1200 ms for the stale reply. It then checks that loading stays off, `_available()` is unchanged, and the selected bank is still "Bank Melli".